Move selection in the quiescence search costs more than it should. Each time the next move is picked, the whole rest of the list is rescanned, even though many entries, such as quiet pawn moves, sit at the list's lowest value and can never be picked while a better one remains. Picking should get cheaper while handing out exactly the same moves in exactly the same order. Ties are settled by list order, so the order each generator produces, pawn moves especially, must be documented precisely and held fixed by tests. Search results must not change.

Today NextMove lives out of line in the ordering file. For every call it scans start+1 .. end-1 for the first entry with the highest OrderValue, swaps that entry to index start when it differs and start < end, and copies it out. The quiescence ordering walks the list once, works out the side of each move from its from-square, and gives captures victim value minus attacker cost plus 10, queen promotions 750, and everything else 0. Add also writes a 0 into OrderValue for every move. A quiescence list therefore often holds many zero entries that get compared on every pick and never win while anything above them is left.

The cost lies in that repeated scan. Sorting the list up front is the obvious alternative, but it throws away the point of lazy selection: a cutoff after the first move or two should not pay for ordering the rest. Instead I want the ordering pass to record, as one bit per entry, which entries lie above the lowest value. NextMove can then compare only those bits, lowest index first with a strict greater-than, which gives the same first maximum a full scan would find. An entry at the lowest value is never the first maximum while some higher entry remains. When no bits are left, the entry at start is the pick, exactly as a full scan would choose. After a swap, start's bit moves to the pick's index, and start drops out. I make NextMove inline so the common case avoids a call.

The record is valid only for the sequence start = 0, 1, 2, ... with the same end. Any other call falls back to a full scan, which also ends the record, and so does a list longer than 64 entries. A call where start equals end must behave as before: the record holds no entry at or beyond its end, so the pick stays at start. No further guard is needed there, even though the old swap check on start < end goes away. The orderings must install the record once their values are set. For orderings that build values elsewhere, probably the interior one in the search, I provide a routine that computes the record from the finished values, and a setter for callers that already have the bits. Generators clear the record.

Since every ordering now writes every value, Add can stop zeroing OrderValue. That is only sound if each ordering assigns a value to all n entries. The interior ordering and every caller of NextMove still need a look to confirm this, because a stale value there would silently change the move order. The quiescence ordering can take its side from the first move, since a generated list belongs to one side. I also want a combined pass that generates the quiescence moves and assigns their values and record in one go, producing the same list and the same values.

List order decides ties, so it has to be stated precisely. The comment on GenPawns should describe the real order: pawn by pawn from the lowest square, the double step, then the single step, then the capture to the pawn's left (towards the a-file for White, the h-file for Black), then the one to its right, then en passant, with queen promotions only. The shared piece loops in the generator file have to keep each piece and each target lowest square first.

Tests should build the expected list from that documented order and compare it entry by entry with each generator. They should also check, over random positions, that the sequence of moves NextMove hands out matches a plain full-scan reference, including when calls arrive out of sequence and when a list runs past 64 entries.